The same small buffering helper is written out twice: once as CBufferedSink next to the command-line output code, and once as CPieceWriter in the Qt export code. The two copies can drift apart. One shared version should sit next to the FileSink/FileProducer declarations, so that every streaming writer batches its text the same way.

Today two files each keep a private class that appends string_view pieces to a std::string. When the string reaches at least 1 << 20 bytes it hands the text to the FileSink, and Flush passes on whatever is left. After the first sink failure, m_ok stays false. CBufferedSink and CPieceWriter match line for line except for their names and the name of Append's parameter. The cause is plain duplication: the header that declares FileSink and FileProducer has no helper for the common case of building a file from many small pieces.

I am moving the class into that header, just below FileProducer, as CBufferedSink. I keep that name because the command-line code already uses it. The Qt writers WritePatchCsvFile and WriteUniverseReportFile switch from CPieceWriter to CBufferedSink. Both local copies go away. Other includes still need a check for name clashes.

The class stores a reference to the sink, so the sink must outlive it. That already holds inside a producer lambda. The behaviour to pin down in a test:
- Nothing is written before 1 MiB unless Flush is called.
- An empty Flush writes nothing.
- After a failed sink call, later Append or Flush calls never reach the sink, and Flush returns false.